The layout linter changes decimal values before it reports. It serializes the parsed document with the stock JSON dump, so a layout with a scale like 0.00001 or an offset like -1.5 does not reach the reader as written. The linter should see decimals exactly as the author typed them, so sound layouts, including the example layout, lint clean.

Today the linter hands its reader `doc.dump(-1, ' ', false, json::error_handler_t::replace)`. A plain dump does not know about our decimal literals, which are what `DecimalLiteral` and `IsDecimalLiteral` track. So the text the reader parses probably no longer holds the decimal as written, and it can raise problems that are not in the source. `LiteralOf` already writes a single value the right way, with decimal literals as written. What is missing is a whole document serialized with that same rule, meant to be what `Parse` reads back to the same tree.

I'll add a recursive writer in the codec internals. It walks objects in `items()` order and arrays by index, writes keys through a plain dump, and sends every scalar through `LiteralOf`. I won't try to tweak the dump's number formatting, because it can't know a value's literal form. The writer also has to keep to the dump's compact form with no spaces, so reader offsets stay sane. The new function is declared in the header with the other helpers, and the linter's call is switched to it. The test should pin down two things: a layout that adds `"scale": 0.00001` and `"offset": -1.5` lints with no problems, and the example layout file lints clean.